The command-line tool's option handling is hand-rolled and inconsistent. Global options only work when written as "--asset-base URL", never as "--asset-base=URL". An unknown option or a missing value only gets a generic complaint. The render and layout commands pick their options out of the raw argument list by name, so "--format=png" or "--width=300" are not recognised. I want the tool and its commands to accept the usual long-option forms and report clear errors for bad input. Options given after the command name must still belong to that command, not to the global level.

Today main takes the raw arguments and pops tokens while they start with "--". It matches "--help", "--version" and "--asset-base" followed by a separate value. Anything else gets "unknown option or missing value". The commands do the same kind of thing. takeOption in render finds "--format", "--quality" and "--out" by exact index and removes the pair. Layout finds "--width" the same way. readTemplateInput then expects exactly two leftover arguments: either "--file" and a path, or a leading word and a template number, where the word must not start with a dash. Because of these exact-token lookups, the "=" form, option errors and stray options are all handled ad hoc.

I'll use QCommandLineParser at both levels instead of patching each lookup. In main, setOptionsAfterPositionalArgumentsMode(ParseAsPositionalArguments) makes parsing stop at the first positional, the command name. Everything after it stays in positionalArguments for the command. Single-dash word options are read as long options, so "-help" behaves like "--help". Parse errors print errorText followed by the usage. Each command then builds its own parser with a shared helper that prepends a program name to context.arguments and calls wrongUsage on failure. Another shared helper adds the "file" option. readTemplateInput reads the parser: if "file" is set, any positional argument is wrong usage. Otherwise it still needs exactly two positionals with a numeric second one. The old check against a leading dash goes away because the parser already consumes dash-prefixed tokens as options.

Edge cases I want tests for:
- "--asset-base" with no value is an error.
- "--asset-base=URL" works.
- An unknown global option is rejected.
- A command's option placed after the command name is not eaten globally.
- render with "--out=" (empty) is still wrong usage.
- "--file" together with a template number is rejected.
- layout "--width=0" is rejected by positiveNumber.